Two kinds of odd sound files misbehave. A WAV or other sound file that claims an absurd sample rate, such as 1 Hz, is accepted. Once it is brought to the mixer's rate, a few thousand samples become hours of audio and gigabytes of memory. Such files should be refused with a clear message that names the rate. Separately, MIDI files timed in SMPTE frames play silent, and they should sound in both the projection and the video export.

Today `DecoderSon` only rejects a `sample_rate` that is zero or negative. Any positive rate goes through, so a rate of 1 Hz reaches resampling. 8 000 samples at 1 Hz would grow into hours of PCM. I want a plausible band that still admits telephone sound and studio masters, so I will add two constants at 4000 and 768000 Hz. Anything outside that band fails with "fichier son abîmé : sa fréquence de %1 Hz n'est pas celle d'un son". The zero check stays ahead of it with its own message. I put the check in the decoder rather than after resampling, because the damage is the allocation itself. The test writes a 1 Hz WAV through `CoucheAudioSdl::Ouvrir` and expects that exact string.

For MIDI, `RendreMidi` currently passes the file through `MidiStandard`, which only strips a RIFF envelope and returns a view. SMPTE division, which is a negative first byte in the header's division field, stays as it is. The synth downstream is probably silent on it. I will switch to a `MidiJouable` that returns an owned `std::string` holding the standard file retimed to quarter notes. The SDL layer needs the same switch: always load from memory, and keep `DureeMidi(MidiStandard(...))` for the duration. A test patches the division bytes of a written file to 25 fps × 40 ticks and checks that the peak is above 0.05 in both the projection and the export.